The propeller design cases and the plain open-water table each carry their own copy of the same advance-coefficient grid: 0.05 to 1.5 in steps of 0.025. Nothing keeps those copies in step. The case descriptions are long positional lists of flags and strings whose meaning depends on field order. The thrust, power and torque entry points are hand-written pass-throughs. I want one shared definition of the open-water grid, self-describing case tables, and lighter entry points. Printed output, grid values and the design-row rule must stay exactly as they are.

Today the design file defines kFirstJ, kLastJ and kStepJ in its anonymous namespace. design_grid builds its static vector from them through accumulated_grid and grid_count. The open-water table routine defines an identical triple in its own anonymous namespace and builds J the same way. The step also matters on its own in write_open_water_table. The single design row is written when Jd is above point.J and point.J plus the step, computed in double, exceeds Jd. If one copy of the step ever drifted, the design-propeller table and that check would disagree about the grid.

The cleanest fix is to use one named grid everywhere. The operating-point code is already moving to a GridSpec value of first, last and step, with grid_count and accumulated_grid taking that spec directly. So I give the shared open-water grid the name kOpenWaterGrid and use it in design_grid, in open_water_table, and as kOpenWaterGrid.step in the design-row condition. Its values have to be exactly 0.05f, 1.5f and 0.025f, so the accumulated single-precision grid matches point for point. The comment there says 58 points. The operating-point grid stays different (0.05 to 1.55 in steps of 0.05, plus the operating J), so it keeps its own kGrid and does not share the spec.

DesignCase and PitchQuantity are filled positionally. In kThrustDesign, for example, the two bools, pause_after_header and thrust_from_design_point, and the two BurrillRules flags can only be told apart by counting fields. I switch all six tables to designated initializers, including the nested burrill member with skip_for_gawn and zero_below_first_sigma. The compiler then checks that each name exists and that the order matches the declaration. Every value stays the same, and that is the thing to check by eye. The thrust case keeps pause_after_header true, DeliveredPower as its second line and skip_for_gawn true. Power and torque keep thrust_from_design_point true. The MatchingCase tables get the same treatment so the whole project reads one way.

The three design_for_* functions only forward to run_design_case with a fixed case. I replace them with CaseProcedure constants built from twin_case over DesignCase, run_design_case and the matching table, the same form the matching cases use. That needs some care. Callers and any dispatch table must see CaseProcedure with the same call signature, and the header declarations of design_for_thrust, design_for_power and design_for_torque have to change from functions to const objects. The case tables live in an anonymous namespace, so their use as template arguments probably needs a look to confirm it builds on the project's language level. Designated initializers also assume a C++20 build, which I should confirm.

The reordering has one risk. kThrustDesign refers to kThrustQuantity, which is defined further down, outside the anonymous namespace, so a prior declaration must exist, probably in the header. Initialization order across translation units does not arise, because both sit in this file. Static initialization of the CaseProcedure constants should not depend on runtime values either. Any other place that still defines its own J grid constants should be checked and folded in as well.

For tests, I want the design grid and the case-5 grid compared element by element with the old accumulation from 0.05 by 0.025 up to 1.5. The design row should still appear exactly once for a Jd that falls between grid points. A full run of each of the three design cases should produce byte-identical console and report text. Calling through the new constants should give the same CaseResult as before.